The application never wires up WMS location counts (stocktaking sheets). The migration registry has a slot for them, the WmsSpis module, but the application registers nothing there. A running session has no count store, so nothing built on the session can create sheets, register scans or delete sheets. Counts should come up with the rest of the WMS at start-up: their schema migrated, a count store available on the session, and that store released cleanly at shutdown.

RegisterMigrations fills the TMigrationModuleRoutines fields for products, Wms, terminals, tasks and codes, but leaves WmsSpis unset. The comment on that field still points at wms/, though the count code lives in wms_tasks/. PrepareDatabase builds the repositories in dependency order: Products, then Wms on Products, then Terminals, then Tasks on Wms. TVarentaSession has no field for counts, so the count repository has nowhere to live.

I'll include the count repository and schema headers and assign RegisterWmsCountMigrations to routines.WmsSpis. I'll add a Counts pointer to the session next to Wms and create it in PrepareDatabase right after Wms, as new TWmsCountRepository(ASession.Wms). Its constructor takes the Wms repository, the same way the benchmark builds it, so it sits on Wms rather than on the raw connection. Guarding it with `if (!ASession.Counts)` matches the other fields and lets an earlier call supply its own instance. In Shutdown it has to be freed before Wms, since it holds a pointer to it. I'll put FreeField(ASession.Counts) after Tasks and before Wms. I'll also fix the WmsSpis comment to say wms_tasks/.

A test should pin down three things. After PrepareDatabase, Counts is non-null and the count tables exist through migration slot 8. A sheet can be created and deleted through the session. Shutdown leaves Counts null without touching a freed Wms. I still need to check whether anything else, such as schema creation or the hooks, expects counts to be ready at a particular point.